A non-digit character in coupon data (AI 8110 couponcode, AI 8112 couponposoffer) does not come back as a plain "not a digit" finding at the offending position. Coupons are digits throughout, even though their AIs allow more characters. The linters should report the first non-digit clearly and exactly where it is.

Today LintCouponCode and LintCouponPosOffer go straight into CouponReader. It reads format codes, VLIs and fields, and flags CouponTruncated or CouponBadValue as it goes. A stray letter is probably only caught, if at all, as whatever field-level fault the reader hits, which misnames the problem. I'll add a check up front: scan the whole string with find_first_not_of("0123456789") and return a NotDigit fault of length one at that index. Both linters call it first. Checking once before parsing is simpler than teaching every CouponReader step about non-digits, and it gives a position that does not depend on how far parsing got.

The tests belong in the field-by-field table. A letter at the very start of couponposoffer should give NotDigit at 0, ahead of the format-code check that would otherwise fail. A trailing "a" in an otherwise well-formed couponcode should give NotDigit at 20, not some truncation fault.